The PDF output is still a placeholder: one A4 page that only lists what the quotation, invoice or rate card holds. It needs real documents in the chosen layout and brand colour. Long tables must run onto further pages with the table header repeated and page numbers like "Page 2 of 3" in the footers. The drawing also has to be callable without an event loop, so tests can read the output back and check it.

Today the generator behind this header produces a draft page for each document, a single A4 page of plain lines, so the preview and export screens have bytes to show. The public entry points are coroutines returning QCoro::Task<QByteArray>, and they probably fetch the business logo before drawing. That async step makes them awkward to call from a test, which has no event loop to wait on. It also couples the drawing to the network when all it needs is an image.

I'll split fetching from drawing. The existing quotation, invoice and rateCard coroutines keep their signatures. They fetch the logo and then hand it to new synchronous drawQuotation, drawInvoice and drawRateCard functions. These take a QImage that defaults to null, meaning no logo. The rate card also takes a `today` date that defaults to QDate::currentDate(), so a test can pin the printed date. The header therefore needs QDate and QImage. The doc comment should state the paging rules: a one-page document stays one page, and totals, notes and signature follow the last line. Edge cases are a failed logo fetch, which must still yield a document without a logo, and a table row that starts a page, which must get the header again. Tests should render every layout with Qt PDF and read back the number, client, money, taxes and every line. They should also check page counts for long tables and the footer text, and confirm that a failing logo URL leaves a logo-less page.